A fault's description repeats its kind's standard message. The bulk lookup spells out "Problem receiving MX query" for every no-reply, and cut-short faults start with "Subscript out of range:". Descriptions should hold only the specific detail. The text and JSON report lines must read exactly as they do today.

At present the bulk lookup's giveUp takes a string and always wraps it in a noReply Fault. On a timeout that string is the fixed kNoReply text, "Problem receiving MX query". On a failed TCP exchange it is the exchange error's own description, so its kind is thrown away. The reply parser likewise puts "Subscript out of range:" in front of every cutShort description. The kind should decide the headline, probably through the numbered-error rendering the output already uses, and the description should carry only the detail. So giveUp will take a whole Fault and pass on the real kind, and a plain timeout becomes a noReply with an empty description.

The output tests in this file still build noReply faults with the old full text. That hides whether the renderer actually supplies the headline. I will build them the way producers now do, with an empty description. The text-line expectation stays "\\027[2Jx.example timeout: Problem receiving MX query\n". That pins that the kind alone yields the message, and that an empty detail leaves no stray separator. The JSON failure test needs the same fault, and its expectations about the numbered error should hold unchanged.